Taking data from the handheld goes wrong in several ways. A training file that holds more records than the day has exercises, because the handheld kept a longer day, is refused, even though each exercise has its record. The refusals for the wrong count of records name only totals, not which exercise is missing or mismatched. A nutrition entry such as "abc" silently becomes 0 g. Failure boxes start with "Error: 321" and name the work copy, not the backup file the user knows. Convert after no HotSync gives no reason. Each message should say what is wrong and with which file or record.

Today the training import refuses any file whose record count differs from the day's exercise count, with a message like "The handheld's file holds 1000 exercises, but the day has 2." So a file from a handheld that still holds a longer day is refused outright. The other file's `incompleteRecord` walks every record, so a broken record at the tail would also sink an import that never needs it. I want each exercise of the day to take its own record in order and the records after those to go unread. That means `incompleteRecord` gets a `paired` bound and stops after that many records, and a new `plannedExercise` lets the pairing name the exercise a work-list row stands for.

I considered keeping the count check and only rewording it. But the count says nothing the user can act on: a file with 1000 copies of one record fails first at record 2, whose exercise does not match, so the message should say "Record 2 of the handheld's file is for … (No. 1), but exercise 2 of the day is … (No. 2)." A file one record short should name the exercise with no record and still give both totals, with the singular "1 exercise" that `exercises()` already produces. Extra records are the only count mismatch that becomes acceptable.

For nutrition, `HandheldGrams` now turns "abc" into 0, so a typo becomes zero grams in a box. I'm making it return an optional: blank, padded text and a comma decimal still read as before, but "abc", "12abc", "1 2", "nan" and "inf" read as nothing. Any such entry refuses the whole file and names the meal, the field and its text, for example "Meal 1 holds "abc" as its carbohydrate (C1in), which ZUV cannot read as grams." Filling the good boxes and skipping the bad one would leave a half-changed form that looks complete. An empty entry must still read as zero and not cause a refusal.

The converter failures also need to change. The messages should give the cause first and the number last, as "(error N)", and never start with "Error". An unreadable backup should be named by its path in the backup folder, not by the copy in the work folder, because the user can find only the first. A folder sitting where the backup should be deserves its own plain sentence. When nothing was copied, including when no HotSync has been done, Convert should say why nothing was read and ask the user to HotSync and click [Palm to ZUV] again. The PalmDB tests in the other file change to match these messages.

The edge cases I care about are these. The records after the day's exercises may be entirely broken, even just "?" fields, or for another date, and the import must still succeed. A backup cut short in its record list must fail and leave the Palm to ZUV button enabled so the user can retry. After a folder in the backup's place, exactly three boxes should appear, in order: the HotSync question, the folder message with its hint, and Convert's "Nothing was taken" message.

In this file the tests should pin the new training messages, including the one-record-short case. They should pin that an extra record still imports 50/8 and 70/6 into the two rows, disables the button and leaves no import table. For the unreadable backup, the message must start with "The handheld's file" followed by the backup path, and must not contain the work copy's path. For the folder case, all three boxes must be checked exactly. The non-numeric nutrition test should type 33 into a box first and confirm that every box keeps its text after the refusal. It should also confirm that the import table still exists, which is what the refusal path leaves today. The no-HotSync test gains Convert's closing message.